Two user-facing problems in tessel's handling of input and options. First, a containment cycle that no top-level item reaches currently stops the whole run with the fatal cycle error, although the cycle's items could simply be left out of the layout. Such input should lay out the rest and print one warning per graph. A cycle that the tree does reach stays fatal and should name the item that closes it. Second, -H and -W should judge a number by its value, so leading zeros are accepted and an over-limit value is still rejected.

Today any cycle in the containment relation makes the graph preparation return the fatal message that begins "\nThe containment relation has a cycle through : ". That includes a cycle hanging off to the side, such as "contain a a" next to an unrelated top-level item, or a pair b and c that contain each other while a sits alone. The containment unit tests treated the case with no reachable cycle as refused too. That is needlessly strict. Those items never get a place under the root, so nothing depends on their boxes, and the rest of the graph can be laid out normally.

The behaviour I want splits along reachability. If the walk down from the root enters the cycle, the run still fails with status 1, and the message now ends with the exact item that closes the cycle and a newline. In the end-to-end test, t contains a, a contains b, and b contains a, so the message is "...cycle through : a\n" and the output file stays empty. If no top-level item reaches the cycle, preparation succeeds. The cycle's items are not laid out, and the user gets one line: "WARNING: The containment relation has a cycle through : X that no top-level item reaches; its items are not laid out." Even several such cycles produce only that one line per graph. The warning text has to travel out of preparation, so prepareGraph gains a warnings string that the callers print. In the run tests it lands on standard output, with standard error empty. tesselfix calls the same preparation for both its old and new graph, so it prints one warning per graph, and the cycle's items there are neither matched nor written.

The existing ReaderErrors input has to change. "$INSTANCE a T / contain a b / contain b a" makes a contained by b, so neither a nor b is top-level. That cycle would now only warn. Adding a top-level t that contains a keeps the test on the fatal path, and it lets me assert the full message instead of just its prefix, plus the empty output file.

For the warning path, the run test uses "$INSTANCE b T / contain a a / call b c". Here b and c are top-level, and the call edge stacks them on two levels of one slot in the default 800 by 600 window. Each cell is 400 by 200. The box is 0.6 of 400, or 240 wide, and 144 high, which is capped at 0.6 of 200, or 120. The width then becomes 1.666 times 120, or 199.92, which gives the 200.08 x inset. Pinning the full records shows that a is absent and that nothing else moved.

For -H and -W, the cases pin the value semantics. "-H0000000600" gives 600, "-H000" and "-H0" give 0, and a long run of zeros before 16777216 is still accepted. "-W000016777217" is rejected with the original text echoed, "Invalid value in -W switch:  000016777217", matching the existing WJustOverLimit case. So the limit check has to apply to the numeric value, not to the string's length or form. The existing cases still need to hold: negative values, 99999999999 on -H, and 16777217 on -W are all rejected.

I also want a run-level check that padded sizes really reach the layout. Running "-H0000000000300 -W000400" on three items yields a 400 by 300 root, cells of 100 by 150, and boxes of 60 by 36 at x 40, 140 and 240, y 114, with nothing printed to standard output.